When a song download ends, the only record of how it went sits in fields written onto the download item itself: how many further attempts were made, how many continuations, a Retry-After the item refused to wait for, and how many bytes were kept. Nothing records why each further attempt was made. The caller should instead get everything from the transfer's outcome: each further attempt together with its reason (resuming a broken line, or the whole song again with the error and status that caused it), plus the item's final message, address, received byte count and class of failure. This matters because callers and tests need to explain a run, not just count its attempts.

Today ItemAttempts::Spend only bumps spent_, calls pausing_ and picks a pause from rules_.pauses, and it does not know which kind of attempt it pays for. Both FurtherAttempt, which asks for the rest of a broken line, and RetryPause, which starts the whole song again after a refusal, a broken line or a start-over, call the same Spend. At the end, Run writes item.Continuations and item.Retries, and RetryPause writes item.RetryAfter when the asked wait exceeds rules_.maxRetryAfter. The reason is lost at the point where the attempt is spent, so it cannot be rebuilt later.

I will make Spend take a TransferOutcome::Retry and append it to a reasons_ vector. This way every spent attempt carries exactly one reason, and reasons_.size() stays equal to spent_. FurtherAttempt passes Kind::RestOfBrokenLine with zero codes. RetryPause builds one WholeAgain reason from item.ErrorCode and item.StatusCode and passes it on both of its Spend paths, including the one that waits out a short Retry-After. A reason is recorded only when Spend really spends. A refused long Retry-After, or a budget that is already used up, records nothing. The refused value goes into refusedRetryAfter_ and no longer into item.RetryAfter, while the " (Retry-After: N s)" suffix on ErrorMessage stays.

At the end of Run the outcome also receives the reasons, the refused wait, item.ErrorMessage, item.URL, item.Data.Size(), and a failure class. The failure class comes from ClassOfFailure only when outcome.ran is true, and is FailureClass::None otherwise. The header adds reasons_ and refusedRetryAfter_ to the class and rewrites Run's comment. The item fields Retries, Continuations, RetryAfter and Kept probably go away elsewhere, along with ResultOf in the song download code. That code then builds its result from the outcome, and it has to handle items that were never transferred. The tests switch to reading song.outcome() and outcome.keptBytes.

A new test should stage a drop at the halfway point followed by a 503 and a 500. It should pin three reasons in order: RestOfBrokenLine first, then WholeAgain with error code 2 and status 503, then status 500. It should also check that retries is 3, that received equals the full size, that the url matches the item, and that the failure class is None on success. The existing table test keeps checking refusedRetryAfter where it used to check item.RetryAfter.